The window tests for the group booking form hard-code money amounts in US-English form: they type "200.00" and "3.00" into the rate boxes and expect the loaded values to read "79.00", "150.00" and "2.50". On a machine whose locale uses a different decimal separator or digit grouping, these tests fail or type values the form reads differently, even though the form behaves correctly. The tests should build the amounts they type and expect in the current locale, so the suite passes the same way in every locale.

Right now `fillLakeside` types literal strings like "200.00" into `txtBox(8)` and "3.00" into `txtBox(9)`. The load test compares `txtBox` 7, 8 and 9 against "79.00", "150.00" and "2.50". Those strings assume a period decimal point. The form probably formats and parses amounts through the system locale, so under a comma-decimal locale the expected text will not match. The typed text might also be read as a different number or rejected. The bug is in the test, not the form.

The sibling test files are moving to a shared `support/LocaleForms.h` helper. It provides `typed(value)` for text a user would type and `shown(value, format)` for text formatted with a given mask. The box texts here are what the user edits, and another test compares the same `txtBox(7)` against `LocaleForms::typed(79)`. So I use `typed` both for the values I enter and for the values I expect. I pull it in with a `using` declaration, the way the package update test does with `shown`. I won't write per-locale strings or pin the test to a fixed locale. A fixed locale would hide real locale bugs, and the shared helper keeps every window test consistent.

Edge cases: 2.5 must come out with two decimals, matching the old "2.50", so `typed` presumably pads to two places by default. The helper's call with an explicit 3 for 4.015 suggests two is the default. Dates and the picker times are unaffected. The tests should pin down two things under any locale. Typed amounts must save as the intended numbers, and loaded rates must display exactly as the locale's typed form of 79, 150 and 2.5.